Today the only way to tell whether a file is one of our backups is to decompress all of it. That is too slow when we only need to recognise backups, for example when looking over a folder of candidate backup files. What is wanted is a cheap test. It should read just the start of a file and say whether it begins as a backup: a zstd frame that declares its content size and whose content starts like a database. A damaged file or a foreign file should simply count as "not a backup".

The compression engine can decompress a whole frame, and a content check runs on the first bytes. Nothing lets a caller peek at a frame's declared size and opening content without streaming the whole file. I'll add a function that reads a fixed prefix at offset 0. That prefix is two maximum-size blocks plus the largest frame header, which is more than any start of content needs. The function asks ZSTD_getFrameContentSize for the declared size and returns nothing when the answer is ZSTD_CONTENTSIZE_ERROR or ZSTD_CONTENTSIZE_UNKNOWN. Otherwise it decompresses into a buffer of min(n, size) bytes.

The decompression loop has to end in every case. It stops on a zstd error, on a result of 0 (the end of the frame), or when neither input nor output advanced, which means the prefix ran out. If the head is not full after that, I return nothing, because a start that doesn't decompress means the file doesn't begin as a backup. I don't throw in that case. A failed read still throws from Fs::readAt, and a failed DCtx allocation throws bad_alloc, so real I/O and memory failures stay separate from "not a backup".

I need `<algorithm>` for std::min. The header declares the result struct holding size and head. The caller in verify pairs this function with DatabaseFile::requireDatabaseStart. Tests should cover these cases: a real backup gives the right size and its first n bytes; a frame without a declared size, a non-zstd file and a truncated frame all give nothing; and content shorter than n gives a head of exactly size bytes.